The end-to-end test suite that drives the program against the simulated radio covers reading and writing channel memory, but nothing exercises the power-level adjustment window against a live radio. We have no proof that opening it shows the levels the radio reports, that moving a slider actually sends the new level out, or that closing the window tells the radio to leave adjust mode and keep the value. A regression in any of those steps would slip through. I want an end-to-end test that covers that whole round trip and checks that no error messages are raised along the way.

The simulator-backed tests today cover three paths: read brings the radio memory in, a radio lost mid-read leaves the image untouched, and a write followed by a read-back matches. Each one starts the program, serves COM1 from a Sim_process, and then inspects the result. The transmit power adjustment window has its own serial exchange with the radio: it identifies the radio, shows the current levels, sends frames as the user moves a slider, and sends a Leave byte when closed. None of that is exercised, so I am adding a test for it in the same style.

I plan to trigger the Adj_Txp action, get the window from main->host().window(Window_id::Adjust_txp), and cast it to Form_Adjust_Txp, which means including link/adjust_txp_dialog.h along with QLabel and QScrollBar. I am serving the simulator in a "power" mode with --save-to pointing into a QTemporaryDir. That way the radio writes its memory to disk when it leaves adjust mode, and I can check the stored bytes rather than only watching the UI. Those simulator options and the Power_row constant probably need checking or adding elsewhere. The test reads the window's engine() for the identified and sent_all flags, so those have to be reachable from the test.

Timing is the main hazard. The labels fill in asynchronously, so I wait with QTRY_COMPARE until Label_H reads "220", then check Label_L reads "40". I set HScroll_H to 200 only after the engine reports identified, and I wait for sent_all before clicking Command_Close. Otherwise the close could race the outgoing frame. I hold the window in a QPointer so I can wait for it to be destroyed, and then wait for the saved file to appear, because the save happens on the radio's side after the Leave byte.

The test pins down the final memory. It loads the saved file into a Radio and expects the four bytes of Power_row to be 40, 120, 200, 2. The third byte moves to 200, and the others must be unchanged, which also checks that the slider touched only its own level. A Message_recorder asserts that no messages were shown, and its texts are printed if any were.